The start-up benchmark's processor time covers the whole life of the started program, including its shutdown after the first frame. It should count only the processor time used up to the painted first screen, so that cost outside the start does not distort start-up comparisons.

Right now exitAfterNextPaint only writes "painted" once the frame is out and then ends the program. The benchmark therefore has to take processor time from outside, via getrusage on RUSAGE_CHILDREN before and after the child runs. That figure includes everything the process does after painting, teardown included. A start-up number should stop at the first screen. The process itself is the only place that knows its own processor time at that moment. So I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads, right there. I print it in milliseconds to three decimals, on the same line as "painted", and flush before exiting.

Keeping "painted" as the first word means the line still reads as before. The benchmark's reader has to change with this. It splits the trimmed line, expects exactly two parts with "painted" first, and throws if the number doesn't parse. It can then drop childrenCpuMs and sys/resource.h. The benchmark's header comment should point to this file.

A test should pin down the format, "painted" followed by a single number. It should also check that an older build without the number fails loudly rather than being recorded as zero.